When settings reach a command-line run without going through the stamp settings sheet, the sheet's automatic font corrections never happen. This covers a hand-edited settings file and --set overrides. A Japanese watermark word left in the default Courier font, or Japanese header/footer text in a Latin font, draws garbage in the output PDF. The run should make the same corrections the sheet makes and tell the user what it changed. The settings file itself should stay as it is.

Today LoadRunSettings reads the ini file, applies the overrides through a scratch file and hands the resulting StampSettings straight to the run. The sheet's AutoFontChange logic in app/AutoFontChange.h only runs when the sheet stores. So combinations like WaterMarkType=1 with WaterMarkFont Courier pass through untouched. I'll add ApplyAutoFontChanges(StampSettings&) next to LoadRunSettings rather than inside it. That keeps loading pure, and the caller can decide to print the report. It also means the file is never rewritten, because only the in-memory stamp changes.

For each of the two groups, header and footer, I take slots first..first+2 and build HeaderFooterColumn entries from StyleType and CustomText. I call AutoFontChangeHeaderFooter, which may change fonts on stamp and may rewrite the texts to full width. I then copy the texts back into the slots. For the watermark I pass FindWordRow(WaterMarkType) and WaterMarkFont. AutoChangeReport turns the three flag sets into the sheet's UTF-8, CR LF message, which is "" when nothing it names changed. Main writes a non-empty report to stderr through TerminalLineBreaks.

Tests should pin down these things:
- Japanese text in a Latin font gets a Japanese font.
- Latin text in a Japanese font becomes full width.
- A page number in a Japanese font goes back to Courier.
- Untouched slots stay as they are, and the exact report text comes back.
- A second application and the defaults both give "".
- The CLI leaves the ini file byte-identical.